A model whose display list is too large for the available memory should not crash or abort when it is drawn. At present nothing stops the scene build from trying to allocate everything it needs. The build should refuse such a scene and give a clear message stating how much memory is needed and how much is available. It should also tell the user that cutting the model down makes it drawable. Once the model is cut down, the same scene should draw normally.

As far as I can tell, the scene builder currently gathers faces for every visible outer face of the model with no check against a memory limit. A 100×100×100 mesh, or a 1000×1000×1 mesh in batch, can therefore attempt a huge allocation and abort. The mesh reader already refuses models larger than memory before it allocates. The scene builder needs the same kind of guard. It should estimate the bytes the faces will take, compare that with the limit from the memory module, and fail before touching the output. Failure means build returns false, failure() holds the message, and the geometry's op list stays empty. The message gives both sizes in MiB and names the remedies: cut planes, hidden padding, or a cutoff.

I'll test it in the scene tests with a ScopedMemoryLimit of 1 MiB on a 100³ fixture. The test expects the refusal with "1.9 MiB are needed, 1.0 MiB are available" and no ops. Then it moves the west cut to 90 and expects success. failure() must then be empty and the face count must be 2·(10·100 + 100·100 + 100·10). That checks that a failure is cleared on the next successful build.